TidyHtmlText is slow on large pages. It strips line breaks, carriage returns and tabs, halves double spaces, decodes &lt;, &gt;, &quot; and &#37;, and then drops double and single quotes. The cleanup should get faster, but its output must stay byte-for-byte the same, including the order of steps, which letters match regardless of case, and how stray GBK lead bytes and double-byte characters are handled. A test should make sure any faster version cannot drift from today's results.

Today TidyHtmlText runs a table of ten steps, each a full call to the general ReplaceText with a sought string, a replacement and a case-sensitivity flag. That is ten passes over the page, each through a routine built for arbitrary patterns. The order matters. Breaks go before spaces are halved, and halving happens only once. The quote produced from "&quot;" is then removed by the later quote step. Only the double-space, "&lt;" and "&gt;" steps ignore case. I plan to drop the three single-byte removals into one pass, do the same for the two quote removals, and handle the middle steps with a plain ASCII replace-all. Removing several one-byte characters in one pass gives the same result as removing them one after another, so the steps can merge without changing the result.

The risk is that ReplaceText probably does more than compare bytes, since it works on GBK text. A match could behave differently next to a lead byte such as 0x81, or inside a real pair such as D5 E6. So I don't want to reason about equivalence by hand. Instead I keep the old ten-step sequence in the test as the reference. It calls ReplaceText directly with the same steps and flags, so the test file needs the text_ops header now that the encoding code will no longer include it.

The test builds 3000 random strings from a fixed seed of 9. They are made from pieces chosen to hit the edges: entities in both cases ("LT;", "QUOT;"), one, two and interleaved spaces, line breaks, both quote kinds, a lone 0x81, 0x81 followed by a space, a valid GBK pair, a small tag, and plain letters. Each result must equal TidyHtmlText exactly, and the input is printed on failure. The existing per-entity cases stay as they are.